The XLS reader and the XLS writer each define their own copies of the BIFF record type numbers, the BIFF8 version number and the substream codes. The binary format helpers (little-endian readers and writers) are likewise duplicated across the zip and compound file code. These copies can drift apart silently. The BIFF record identifiers should be defined once and shared by both the reader and the writer, so they always agree on the format.

The sheet reader keeps a private Record enum in its anonymous namespace, along with biff8, globalsSubstream and worksheetSubstream constants. readGlobals uses them to check that the first record is a BOF carrying version 0x0600 and the globals substream code. The writer has its own Record enum with an overlapping but different set of values. In places it hard-codes 0x0600, 0x0005 and 0x0010 instead of using names. Nothing ties the two together, so a typo on one side would produce files the other side rejects. I will move the shared record numbers, the version constant and the substream codes into one common Biff header. The reader and the writer will both pull that in with a using-directive, so the existing short names like Bof, Sst and LabelSst keep working at their call sites. The version constant gets a more neutral name, version8, and readGlobals compares against that.

The shared enum must be the union of both lists: Formula, RString, String, BoolErr, Rk, MulRk, FilePass and Label from the reader, plus Window1, Font, Xf, Style and the rest from the writer. Otherwise one side stops compiling. Name clashes with the reader's other local helpers, such as u16, need a check. Behaviour should not change. A round-trip test is the right pin: write a workbook with the writer, read it back with the reader, and expect the same cells. Separately, feeding a BOF with a non-BIFF8 version should still report Unsupported.